The "%n days / hours / minutes" age strings in the MainBudget context are not reliably picked up when the translation catalogue is refreshed, because the scanner stalls on them. Translators then miss these plural forms. The plurals should be extracted cleanly while the displayed age stays exactly the same.

Right now ageText clamps the elapsed seconds to zero or more. It then passes an inline division, seconds / 86400, 3600 or 60 wrapped in int(...), as the count argument straight into QCoreApplication::translate. The translation scanner stalls on a division inside those calls, so the plural messages are probably not collected properly. I'm not rewriting the scanner setup. The simplest fix is to compute days, hours and minutes as plain ints before any translate call and pass bare variables. The call sites then look like ordinary plural translations.

The thresholds have to read the same: days >= 2 matches seconds >= 2 * 86400 because integer division truncates, and the same holds for hours. Everything under two hours still falls back to minutes, including zero. A short comment should explain why the counts are hoisted, so nobody inlines them again. A test should pin the boundaries: just under and exactly two days and two hours, and a future timestamp giving "0 minutes".